Pressing Escape while the multi-line result box has the focus closes the main window and ends the program, so an unsaved result is lost. Escape in the result box should do nothing. The UI tests should prove this, which means they need a way to put the focus on the result box first.

A multi-line edit inside a dialog posts WM_CLOSE to its parent on Escape. Our existing Escape test only presses the key wherever the focus already is, so it never reaches the result box. The fix in the program is to subclass the result box in WM_INITDIALOG, keep its own procedure in the Session, and drop VK_ESCAPE. I drop it both as WM_KEYDOWN, which is what Wine's edit acts on, and as WM_CHAR. Everything else goes on to the old procedure.

In the test harness I need a focus helper. Tab probably never lands on the read-only result box, so I send WM_NEXTDLGCTL with a window handle (lParam TRUE) to main_ and let the dialog manager move the focus. Then I poll GetGUIThreadInfo until hwndFocus equals the control. If the program exits during the wait, it fails with a clear message. If the focus doesn't arrive within kWaitMs, it reports the control's class. The test then focuses the result box, presses Escape, drains posted messages, and checks that the main window still exists and is visible.